Sprite batches spend four vertices on every draw, even when the draw is smaller than a pixel each way and ends up touching only one pixel. Scenes with many such tiny draws push far more vertex data than they need. I want these one-pixel draws to cost less. They must still land on the same pixel, with the same texel and the same coverage-scaled alpha as today. They must stay in their original order relative to ordinary draws, and the whole lot must still go out as a single batch. Where a cheaper draw cannot reproduce the current result exactly, the current behaviour should stay.

Today every sprite draw appends four vertices to `vertices_`, and `Flush` issues a single `glDrawArrays(GL_QUADS, ...)` over the whole array. That holds for the axis-aligned path too, where a sub-pixel quad has already been widened to cover its pixel by `WidenToPixel`. In that path the alpha is scaled by the coverage, so such a quad fills exactly one pixel with one tinted colour. Four vertices are more than it needs. A single point at the pixel centre (x + 0.5, y + 0.5) covers the same pixel. Its colour is the same `c`, and it samples the middle of the source rectangle. I take that to be the same texel the quad picks up.

A batch then holds two primitive kinds. One option is to split the batch whenever the kind changes, but that would break the one-draw-call-per-texture model and push up `batchCount_`. Another is to sort points after quads, but that breaks draw order, and order matters with alpha blending. So I keep one vertex array and record runs. Each run is a kind plus the index of its first vertex, and a new run starts only when the kind changes. `Flush` loops over the runs and draws each range with `GL_POINTS` or `GL_QUADS`. A run's end is the next run's start, or `vertices_.size()` for the last one. Order is preserved, and the counted batch is still one.

Points are not always a faithful replacement. When drawing goes straight into the window (`device_->direct()`), back-buffer pixels are not one to one with target pixels, so a point would not cover what the quad does. Under multisampling a point covers samples its own way. The device needs a `multisampled()` accessor for that check. The decision is made once in `Begin` and stored in `points_`. It is always true for the recorder, which never issues GL calls: its `Flush` just clears, and `runs_` must be cleared there too. The point path only applies when both `|dxX|` and `|dyY|` are below 1. Anything else, including the general transformed path, calls `StartRun(false)` and stays a quad. Every push of vertices must follow a `StartRun` call, or the runs would misdescribe the array.

`runs_` must also be cleared in `Begin` and at the end of a real `Flush`. It gets a small reservation next to the existing one for `vertices_`, in both `Create` and `CreateRecorder`. Whether point size and related state are left at their defaults by the saved-state handling probably needs a look, because the point path assumes size 1.

The test should mix kinds within one batch in both orders. A point drawn before a quad at the same pixel should end up hidden under the quad. A quad drawn before a point should end up under the point. The test checks that the point's pixel gets the green texel at the reduced alpha a quarter-pixel draw implies. An off-centre draw should land on the pixel containing its centre, with neighbouring pixels left untouched. `batchCount()` should read one.